The INI reader can only read a string with an empty default. The platform's GetPrivateProfileStringW takes a default text, and code that needs one, such as "0" for a missing key, cannot get the same answer from our reader. Reads should accept a default and behave as the platform does: it stands in for a missing file, section or key, or a line without '=', but not for an empty value, and it is trimmed, unquoted and cut to the buffer. Parsing and the many reads of a large catalogue should also cost less, since the benchmark sets them against the platform.

Today `ReadString` takes section, key, buffer and capacity, and gives an empty text whenever something is missing. Callers that want a different fallback have to check for themselves and guess what the platform would have done with their default. The platform does several things to a default: it drops trailing spaces but never the first character, removes the quotes around it, and only then cuts it to capacity - 1. So I want the fallback handled inside the reader, as a fifth `defaultText` parameter, where a null pointer reads as empty. The old four-argument form becomes an inline overload that passes nullptr, so existing callers keep compiling and behaving as before.

The rules around the default are where the edge cases are. An empty value (`empty=`) or empty quotes (`q=''`) give "", not the default. A line with no '=' (valueLength npos) counts as missing and takes the default. Three spaces give one space. A lone `"` stays as it is. `"default"` with capacity 4 gives "def", because unquoting happens before the cut. A default-constructed `IniFile` with no file loaded must hand back the default too. The test should check each of these against a parsed file and against an empty `IniFile`, with guard characters after the buffer so a write past capacity shows up.

On cost: `text_` is a `std::basic_string<WCHAR>`. The current `Decoded` resizes it to the byte count, zero-filling it, on every load, and may convert twice. Lookups in `Find` go through `SameName` on every candidate name. I'll keep a hash of the case-folded name on each `Entry` and `Section`, FNV-1a over `Folded` characters so names the platform treats as equal hash alike. A search then compares text only where the hashes match. I considered an index map, but it would allocate per section, and the vectors of records are already the search order the platform follows. A hash field keeps that order.

The text moves into a `Storage<WCHAR>` block that only grows and is never cleared, with a separate `textLength_`. Reloading then reuses the memory without zeroing it. A `Storage<BYTE>` holds the file's bytes only while it is being read. `Reserve` returns false when memory runs out, so a failed allocation fails the load instead of throwing. Because the blocks are `unique_ptr<T[]>`, the class becomes move-only. I'll declare the destructor and the moves out of line, probably so that `GiveStorageBack` can do its work there. `Text` also has to move out of line, since it can no longer be a `substr` and must stop at `textLength_`.

Decoding splits into `DecodeWith(codePage, flags, ...)`, and a cheap `CannotBeUtf8` scan can rule out UTF-8 before a strict conversion of the whole file. `ParseLine` gains a `hasNull` argument. The line scanner already notices null characters while it looks for CR and LF, so `UpToNull` only needs to run on lines that actually contain one. The Windows benchmark probably needs a look afterwards, to confirm the parse and read figures move.